The timeline can unfold opacity, volume and animation curves under a clip, but these lanes do not yet act as editable parts of the track area. Nothing in the area owns a lane per clip and curve, so presses, drags and double-clicks inside an unfolded lane have nowhere to go, and no lane state can survive a relayout. I want each unfolded curve under a clip to be a live lane: drawn in a fixed order below the clip bar, hit-testable, editable with the mouse, and kept stable while the timeline relays out, so curve editing works directly in the timeline.

Today relayout computes row heights, updates the scroll bars and syncs the track headers, but the track area keeps no objects for curve lanes. The model already reports which curve types are unfolded per layer. Without owned lane objects there is nothing to paint into, route mouse events to, or keep a drag state on. I'll keep one ClipCurveLane per (layer id, curve type) in a std::map of unique_ptr. QUuid orders with operator<, so a pair key works without writing a hash. I'll forward-declare ClipCurveLane in tv::ui so the header stays light. A new syncLanes, called from relayout, walks tracks and layers. It skips curve types that don't apply to a layer and moves existing lanes into the new map, updating their layer and pixels per second, so a lane's identity and state persist. Only missing lanes get created, each with a repaint hook on the viewport.

Edge cases: a lane whose layer was deleted or whose curve was folded is dropped. If that lane is the one holding the current gesture, laneGesture_, it must get cancelGesture and the pointer must be cleared first, or it would dangle. Lanes that are kept keep their gesture, so a relayout during a drag does not break it. openLanes is public so the painter can draw lanes in opacity, volume, animation order, stacked below the clip bar with fixed spacing. laneAt maps a viewport point to a lane through the clip hit test, probably via an existing curve-lane clip part that still needs a look. Press, move, release and a new mouseDoubleClickEvent route through it.

Tests should pin down that a lane object survives relayout unchanged. Folding a curve or deleting its layer should drop the lane and cancel its gesture. The rectangles from openLanes should stack in curve-type order under the bar. laneAt should return the lane under a point and nothing outside the lanes.